On large sheets the netlist build spends much of its time walking records it has nothing to do with. Several phases look at only one or two kinds of item but still read every record on the sheet. The cleanup at the end also reads the whole list again, just to drop the few records the build itself added. The named-island merge reads every record only to reset a flag. The build should touch only the records each step needs, so that big schematics net faster. The nets it produces, and the sheet it leaves behind, must stay exactly as they are now.

Today mark_ends_open and net_islands walk every sheet item through for_sheet_items and test the item type inside the callback. In net_cleanup, for_indexed_items hands every indexed record to forget_stub_that_goes, and remove_goers then walks the whole sheet list calling goes on each node. All of these read each record's memory even when only lines, arcs, junctions or pseudo-pins matter. The index is given walks that filter on item codes through a per-position code table, so a non-matching record is skipped without its record being read. I want these phases to use them, passing the codes they already test for: the four end-carrying types for phase 4, lines and arcs for islands, and pseudo-pins for the stub pass.

The named-island merge is the awkward case. It clears NET_VISITED on the sheet state and calls flag_SchItem on every record during its walk, which clears bit 2 everywhere. Once that walk is limited to text, pseudo-pin and netprop records, lines and everything else would keep a stale bit. The fix I prefer is to clear the bit in net_prepare, which already visits every record to clear NET_IGNORED. I can widen that mask to NET_IGNORED | NET_VISITED for both the sheet and the per-item scope. That only holds if no phase between 1 and 10 sets bit 2, which the comment will state. I still need to grep for every setter of NET_VISITED to confirm it.

For cleanup, the records that go are probably only the ones appended during the build, mainly pseudo-pins from net_pseudo_pins. Records from an earlier build are already taken out in net_prepare. So I can remember the data of the list tail at the start of net_pseudo_pins as context->last_original, and remove goers only in the records that follow it. I have to confirm that no original sheet record can satisfy goes, or this silently leaves one behind. The test for goes is kept in one helper, remove_goer, and the full remove_goers still uses it, so other callers keep the old behaviour.

Several edge cases need handling. If the tail is still the remembered record, nothing was appended and the walk returns at once. If the sheet was empty, last_original is null; no node's data matches it, the backward scan reaches the head, and everything is walked, which matches the old behaviour. net_prepare resets the field to null, and cleanup resets it again afterwards. A pass that skips phase 2 therefore falls back to a full walk rather than trusting a pointer from an earlier build. The comparison is by address, so the remembered record must not be freed and its address reused before cleanup. I need to check that nothing in between removes original records. The backward scan reads node links, not record data, which keeps it cheap.

The data layout around the walks needs one change here: a per-position code table in the index. The filtered walks resync when the tail moves, like the unfiltered one, so a phase that appends while walking still sees the new records. Header changes to reserve and grow are separate tuning.

A test should build sheets that mix every item type and compare the nets, islands and final sheet contents against the current code. It should run two builds in a row on the same sheet, and cover an empty sheet and a sheet where no pseudo-pins are added. It should also assert that bit 2 is clear on lines, arcs and junctions when phase 10 starts, and that every appended pseudo-pin is gone after cleanup while the original records stay.